The rule that a token reaching past the output capacity makes the block corrupt (result 0), while a token cut off by the end of the input ends decoding with whatever was already produced, is tested in three separate tests that call RunLength::decode and DeltaNibble::decode directly. The contract is shared, but the tests are scattered, repetitive, and skip the path that picks a decoder from a codec byte. I want these checks in one place, driven through that codec-id path, with failure messages that identify the case that broke.

Today the run-length and delta-nibble capacity checks sit in three tests. TokenReachingTheCapacityIsCorrupt decodes {0x83, 9, 0} into a four-byte span and expects 0, then into five bytes and expects 4. It also expects 0 for {2, 1, 2, 3, 0} with capacity 3 and for {0x80, 0xFF, 0xFF, 0xFF, 0xFF, 1}. CutTokenEndsDecodingWithWhatWasProduced checks that three run-length inputs with a truncated trailing token each yield 3. RunPastTheCapacityIsCorrupt does the same capacity checks for DeltaNibble. All of them call the codec's static decode directly, and two of them shrink capacity with std::span(out).first(n).

The problem is that this one rule is written out three times, and none of it goes through the dispatch that real decoding probably uses, where a codec byte selects the decoder. If that routing sent a codec id to the wrong decoder, or passed the output span badly, these tests would not notice. When one of the bare EXPECT_EQ lines fails, the output also says little about which input and capacity were involved.

I will replace the three tests with one table-driven test, TokenDecoders.CapacityAndCutTokens. Each row holds a codec id (kCodecRunLength or kCodecDeltaNibble), the input bytes, a capacity and the expected count. The loop builds a ByteVec of exactly that capacity and calls decode_step(codec, out, in). That replaces the span slicing: a buffer sized to the capacity is the clearer way to state the limit. I still need to confirm that decode_step accepts a codec byte, an output buffer and an input, and returns the produced count with 0 meaning corrupt, exactly as the direct decoders do. If it behaves differently, for example by reporting consumed input, the expected counts would need another look. Each failure will stream the codec as an int, the capacity and the input length, so a broken row can be found at once.

The rows must keep every value the old tests checked. The run-length token 0x83 with value 9 gives 4 bytes at capacity 5 and 0 at capacity 4, so a run that exactly fills the buffer is rejected. A literal of 3 bytes at capacity 3 is rejected, which shows the edge is strict, probably because the terminator or following step needs room. The long 0x80 0xFF… count runs over capacity 5. The three truncated inputs at capacity 16 each give 3. For delta-nibble, the six-value run fits in 6, fails in 5, and the long count fails at capacity 6. I am not adding delta-nibble cut-token rows here. The comment above the test should state the shared contract so readers see why the two codecs share a table.

The other per-codec tests, such as the legacy-literal case and the encoding tests, stay as they are. The point of this test is that each capacity boundary stays pinned on both sides: the smallest capacity that fits succeeds, one short returns 0, and truncated input returns the partial count. The dispatch by codec id has to reproduce the direct decoders' results for every row.